The oapx1 command-line tool has no way to look at or change the installation's settings: the session time-out, the sign-in access policy and the outgoing mail server. There is also no way to check that mail actually goes out. I want `oapx1 settings show [KEY]`, `oapx1 settings set KEY VALUE` and `oapx1 mail test ADDRESS`. Separately, `--version` only works before a command, not after one. Some errors, such as an unreadable configuration file, also point people at `--help` when the help cannot fix them.

The driver lists each command in kUsage and maps a command name to its usage text in command_usage. In main it prints that usage when help is asked for and otherwise dispatches to the command functions. Every UsageError prints its message followed by "(oapx1 --help shows the usage)" and exits with status 2. The new settings_command/settings_usage and mail_command/mail_usage need entries in all three places: the overview text, command_usage and the dispatch chain. Without the command_usage entry, `oapx1 settings --help` would not print the settings usage.

For `--version`, the options layer gains asks_for_version and a --version common flag. So in main, right after the help check, I return the version when the command is known (usage non-empty) and --version appears. Help still wins because it is checked first. The usage hint is a separate issue. CommandLine::database() turns a configuration-file error into a UsageError, but it is a fault in the named file, not in the command line. UsageError now carries show_usage, which defaults to true and is false there, and main prints the hint only when it is set. That keeps exit status 2 without changing every existing throw site. The overview also needs to say that only db init creates a database, since existing_database now refuses a missing SQLite file.

Tests should cover these cases. `oapx1 settings --version` prints "oapx1 " plus the version and exits 0, while `--help --version` still prints the usage. An unknown command still shows the hint. A bad --config file exits 2 without the hint. `settings --help` and `mail --help` print their own usage. How `mail test` reports a failed send (exit 1) belongs to its own tests.